The assembler does not accept the VEX-encoded integer instructions. BMI1, BMI2 and similar instructions such as andn, bextr, blsr, rorx and shlx work only on general registers, memory and immediates. The disassembler lists them, but they cannot be typed back in. Retyping an instruction in the listing should work for these as it does for the other integer instructions. The assembler should emit the three-byte VEX form that nasm writes. It should refuse forms that do not fit: word registers, legacy prefixes, and shift counts that are too large.

Today addModernIntegerRows walks the modern opcode table and indexes only the legacy-encoded rows. Each one gets a mandatory prefix byte and an escape after 0F. VEX-only rows are never indexed, so the assembler finds no form for andn or shlx. The round-trip tests skip these instructions because `retypable` rejects anything with `insn.vex` set.

I will add a second pass over the same rows. It keeps the VexOnly rows whose operands are all Gd, Ed, Bd or Ib. That filter leaves out the mask moves, which take vector operands, and vzeroupper, which has no operands at all. A group row stores its eight reg-field entries behind `entryGroup`, so the check has to look at all eight. These rows get a new `vexMap` field instead of an escape byte. It holds map+1, which gives 2 for 0F 38 and 3 for 0F 3A. The mandatory prefix stays in place but becomes the pp field. The base form is not twoByte, because the VEX prefix already implies 0F. I reuse the table rather than adding a separate BMI list, so the decoder and assembler stay in step.

The assembler needs some changes to match. `build` has to take Bd as the vvvv register and write the C4 prefix instead of the mandatory prefix byte. It must also leave out the 66 operand-size prefix, since VEX sizes are fixed. With no 66 prefix there is no word form, so "andn ax,bx,cx" is refused. The tests should round-trip every opcode in maps 0F 38 and 0F 3A with VEX prefixes. They should also pin down the nasm text pairs and the refusals: lock, word ptr, and an out-of-range Ib count.